The session tests, like the simulator and the helper library they exercise, refer to FrameMaker properties by names that are not the FDK's own. Some are made-up paraphrases, such as FP_ObjName, FP_DocWinX and FP_DocModified, and some are opaque numbered placeholders, such as FP_SessionInt92. Code written against these names will not build or read correctly against the real FDK headers, and the numbered names hide what the tests check. The tests should use the real FDK names, for example FP_Name, FP_ScreenX, FP_DocIsModified and FP_Displaying, while checking exactly the same behaviour as today.

The session tests reach the simulated FrameMaker API through F_ApiGetString, F_ApiGetInt, F_ApiGetId and their setters, each keyed by a property constant. Today those keys are home-grown names. A document's path is read with FP_ObjName and its title is set with FP_ObjTitle. Window geometry goes through FP_DocWinX, FP_DocWinY, FP_DocWinWidth and FP_DocWinHeight. Book components are walked with FP_BookFirstComponent and FP_ComponentNext, and the session integers are FP_SessionInt91, FP_SessionInt92 and FP_SessionInt93. The simulator's property declarations and the helper library use the same invented vocabulary.

The problem is that none of these names match the FDK. Anyone who knows the real API has to translate every name in their head. The numbered session integers say nothing about what they control. If the helpers are ever built against real headers, every one of these references breaks. So the rename has to cover the simulator's declarations, the library's lookups and these tests together. The declaration block and the open-list helpers move to names like FP_ActiveDoc, FP_FirstOpenDoc and FP_NextOpenDocInSession. This test file has to follow, or it stops compiling.

I considered leaving the old names in place as aliases next to the real ones. I'm rejecting that. Two spellings for one property invite mixed use and make searches unreliable, and the tests are exactly where the real names should be shown in use. A straight rename with no change in behaviour is simpler to review. Every assertion keeps its value: the nudge still expects 15, 305 and 395, and the redraw still expects 25 and on-screen set to 1.

The mapping needs care because several real names are not obvious. The title becomes FP_Label. The variable format text becomes FP_Fmt. The on-screen flag becomes FP_IsOnScreen, and the active document becomes FP_ActiveDoc. The book walk uses FP_FirstComponentInBook and FP_NextBookComponentInDFSOrder, and a component's element is FP_ComponentElement. A component's selection flag is FP_ComponentIsSelected. The session integers are the trickiest. FP_SessionInt92 is FP_Displaying, FP_SessionInt91 is FP_Reformatting and FP_SessionInt93 is FP_ApplyFormatRules. hv_SessionSetInts passes its first argument to Displaying, its second to Reformatting and its third to ApplyFormatRules. If I swap two of these, the test still compiles but asserts the wrong property. I also have to check that each new constant keeps the number the simulator stores under, or that the simulator is renamed in step. Otherwise a get could quietly return a default.

Other files need the same pass. The book test fixture uses FS_MakeVisible in place of FS_OpenShowFile, and FS_NumUpdateBookParams with the real update-book script names. Some default values also change to real FDK constants, such as FV_BK_FILE and FV_ATTR_DISP_REQSPEC. I probably still need to search the whole project for leftover old identifiers, including comments and fixtures, so nothing half-renamed remains.

No new tests are needed. The existing ones should keep pinning the same behaviour under the new names. Name and title lookups should return the same handles. Closing a book with a modified document should leave the same open list and the same "changed" markers. Window nudging and redraw should land on the same coordinates. Session integers should change only when asked and when different: a negative argument leaves Displaying at 5, while 2 updates Reformatting.